The dataset model class carries a static helper that ties a QTableView to it, so model code depends on widget code. Grid binding should be separate from the model, and every grid should keep behaving as it does now: following the dataset's current row in both directions and sorting on a header click.

Right now gradeLeitura creates a DatasetModel over the dataset, sets its columns and calls DatasetModel::linkView(g, modelo). After that it sets row selection, single selection and no edit triggers. Other grids in the project also call DatasetModel::linkView, though the steps around it differ: windows for accounts, search, reminders, schedules, stock entry, cash history and so on. So the view wiring lives as a static on the model class. My plan is to move it into a free function in a small header of its own, include that header wherever a grid is built, and switch each call site. I could keep linkView as a thin forwarder, but that leaves two entry points, and the model would still depend on the view.

Some callers run setModel before they link and others do not. The new function probably has to set the model itself and also cope with a model that is already attached. Once no caller uses linkView, I can delete it. I still need to check that no other callers remain. The existing model test should switch to the new function and keep checking that a header sort reorders the data in memory and that view and dataset track the current row in both directions.